Filling a list box with many tab-separated rows, or changing one row's text, is slow. Every paint measures every part of every row again, and the toolkit lays out all rows again when one text changes. Large lists should fill and update quickly. Columns must still line up at the tab stops, including after the list's font changes.

Today `TabbedRowDelegate::paint` calls `horizontalAdvance` on every part of the row on every paint, including the last part, whose width moves nothing. Shaping text is expensive, and rows repeat many of the same parts. I will skip measuring the last part and keep the other widths in a hash in the delegate. Widths depend on the font, so the hash records the font it was measured in and is cleared when `item.font` differs. It is also cleared when it reaches `MostWidthsKept` entries, so memory stays bounded. I am keying on the font, not caching in the model, because the same text measures differently in each font.

Separately, `setListRows` should go through a new `ListBoxView::showRows`, which lays the rows out at once while the list is visible. An override of `dataChanged` skips QListView's relayout of every row, since all rows have the same height. The risk I most want a test for is a stale cache. The test paints once at the normal size, then doubles the font, so "WWW" now passes the first stop. It then checks that "END" is drawn at or beyond `TextMargin` plus the 200-unit stop.